Looking up a page's options by name, such as "placement", costs far more than it should. The formulas that run afterwards slow down sharply on every logarithm. Option lookups should stop making the formula code after them slow, so that evaluation keeps full speed.

Today `PageState::option` and `Resolver::option` take a QString and call `options.value(name, 0)`, and `resolveQE` does the same with a QStringLiteral. That hashes the name. Qt 6.4's string hash leaves the upper halves of the vector registers dirty. After that, each call into the C library's logarithm pays a transition penalty, and a lookup ends up costing 130–260 ns on the development machine.

I don't want to replace the hash container, and I don't want to hand-roll a hash. Options hold only a few names, so I can walk the QHash and compare each key with the ASCII name in place using the existing `isWord`. That needs no hashing and no QString construction. The name becomes a `const char*`, with an 0 fallback when it is absent. This means `Resolver::option`, `PageState::option` and every caller move to plain string literals. Any other callers that pass a QString still need a look. As a belt-and-braces measure, `FpGuard` and the crosscheck clear the upper vector state before their logarithms. A test should pin down that a present name returns its index, an absent name returns 0, and a name that is a prefix of a key does not match.